The X11 tests still use single-statement `if` and `for` bodies with no braces. Examples are the skip in `SetUp` when no display opens, and the loops that call `app.HandleMessage` while waiting for the window to settle. Other parts of the project are being brought to a rule that every control-flow body gets braces. These tests should follow that rule too, so the style is consistent and a line added later cannot fall outside a loop by accident. Test behavior must not change.

In this X11 test file, `SetUp` opens `x11::TX11Platform` and skips with `GTEST_SKIP() << "no X display"` when that fails. The window tests then pump events with brace-less loops. One runs `app.HandleMessage(20)` twenty times. One runs `app.HandleMessage(10)` ten times after the synthetic button press. One loops up to twenty times while `form.Width() != 300` after `XResizeWindow`. Each body is a single statement with no braces, which breaks the braces-everywhere style being applied in the headless platform, the GDI text engine, the about-form tests and the render tool. I'll wrap each of these bodies in braces and leave the rest alone.

This is formatting only, so the care is in not changing meaning. The resize loop keeps its two-part condition and its bound exactly. `GTEST_SKIP()` stays the only statement inside the `if`, and it still returns from `SetUp`, so a machine without a display skips just as before. The iteration counts and timeouts stay the same, so the timing the tests rely on does not change. No new test is needed: the existing X11 tests should pass, or skip without a display, exactly as they did. I should still look over the rest of the file for other brace-less bodies, and check whether a clang-tidy or format setting should enforce the rule from now on.